When a log text grows during a search, the hit list can only be cleared and rebuilt by searching everything again. I want it to continue instead: keep the rows already found, and search again only from the start of the last line searched. The resulting list and counts must be identical to a search of the whole text.

HitRows keeps rows in shared pieces of PieceRows rows each, and records in m_blocks where each block's rows start. Today it can only be cleared or appended to, and the header promises that rows once kept never change. To continue a search, the rows of the last line searched have to be dropped and found again, possibly in the same block, so I need a way to cut the list back to a given size. Cutting means popping every block start at or beyond the new size and resizing m_pieces to the ceiling of size over PieceRows. A size below zero, or not below the current size, does nothing.

The hard case is sharing. A copy may be saving rows on another thread while it shares the last piece. When that piece ends part way, new rows are written into it, so I copy the piece first if use_count is above one. That means the comment has to say a copy's rows never change, not that kept rows never do. Append's comment also has to allow rows from the same block after the ones already kept. HitList::Reread will drop rows through this, and a Blocks() accessor lists the blocks that have rows.

The test should cut the text in many places: inside a line, inside a character, across block edges, inside a hit and just after one. It should cover every encoding, a text searched whole as well as one in blocks, and inverted searches. In each case the output must match a search of the full text.